When a code span holds one of the dialect's bracket or parenthesis openers, such as "[^", "[#", "[%", "[?", "[>" or "![", the LaTeX, Beamer and Memoir exports do not write it as plain text. A bare "^" or "#" stops TeX, and a "%" comments out the span's closing brace, so the document fails to compile. Code spans should show these characters literally and compile cleanly.

Inside a code span, latex_export_code_span_token handles token types one case at a time. ANGLE_RIGHT becomes ">" and BRACE_DOUBLE_LEFT becomes escaped braces, but I see no case for the bracket and parenthesis family. Those tokens are probably written some other way, and that breaks TeX: "^" and "#" are special characters, and "%" swallows the rest of the line, including the span's closing brace. These tokens mean nothing inside code. Each byte should be written the way the span already writes it when it stands alone.

I don't want a case for every opener, so I'll add one range case, BRACKET_LEFT ... PAREN_RIGHT. It calls a small helper that walks the token's bytes, turns "^" into \^{}, puts a backslash before "#" and "%", and copies everything else. I still need to check the token enum: every bracket and paren type must sit inside that range, and nothing unrelated may fall between the two ends. The compile test needs a code_span_brackets sample that covers each opener next to TeX's special characters, and it must compile under LaTeX, Beamer and Memoir.